The after-turn list of missed words suggests words the host would never have accepted. It only filters out words the player typed and a Zirked player's three-letter words. It still offers a plural next to a singular already played, words for a box that is full, and offensive words. Its value is a word's worth alone in its row, not what it would really have added to the turn. The list should offer only words the host's judge would still take, ranked by what each would have added to the turn's score.

Today missedWords builds a set of the played spellings. It skips any found word in that set, and skips three-letter words when the player is Zirked. Each word's value is host::rowPoints(length, 1), and the list is sorted by that value. That is a rough copy of the host's rules. It misses the plural/singular rule and full boxes, and it ignores the Zirked minimum, penalties and bonuses. The copy will drift further as the judge grows, for example with the refusal of offensive words. So I will stop re-implementing the rules and ask host::judgeWord directly, with a dictionary callback that always answers yes, since the finder's words all come from the list. For that the played words have to be a host::WordTable, not a flat vector of strings, so the signature and header change. I skip words the finder marks offensive myself, because the judge only refuses them when a clean host asks it to.

For points, I take host::scoreTurn(played, zirked).change() once as a baseline. For each accepted word, I put it into a copy of the table at the slot the judge picked, rescore, take the difference, and then clear the slot. That counts bonuses and the Zirked threshold properly.

Ties are broken by the more common rarity first, then by longer length, then alphabetically. Keeping the unique pass after the sort still guards against the finder's list holding a word twice. Tests should check that a plural of a played word is dropped, that a full box is skipped, that the points match the difference in scoreTurn, and that offensive words never appear. Callers of missedWords need a look for the new argument type.